On the waste collection zone page, the "Mappa ritiro sacchi" and "Piattaforma Ecologica" buttons are on screen but tapping them does not open anything. A tap on the map button should open the collection points map named in the configuration, with one marker per point, and Back should return to the zone page. A tap on the platform button should open the ecological platform's contact page. Both must return to the zone page exactly as it was left, without downloading the configuration again. Repeated visits must show the same page, and they must not alter the loaded configuration.

Rifiuti registers handlers for btn_click and btnl_click, but none for the zone page's map and platform buttons. The buttons probably already carry the configuration's MAPPA and PIATTAFORMA maps in their tags, so a tap has somewhere to go but no handler. The fix is two handlers, btnmap_click and btnp_click. Each needs a sub registration next to the existing ones and a declaration in the header.

I don't want Rifiuti to build its own map or contact list. The project already has a map screen, Modmaps, that takes its description in datimappa and starts with Avvia. It also has an entity page, InfocittaEntity, whose caricaentity takes an entity map. Reusing them keeps the markers, the "Click per dettagli" snippet and the entity rows the same as everywhere else in the app. So the map handler copies the tapped view's tag into datimappa and calls Avvia, and the platform handler passes its tag to caricaentity. Both handlers cast the sender to a View and return quietly if the cast fails, as a tap from anything else has no tag to read.

The tricky part is the entity page's input. If caricaentity annotates the records it is given, for example by writing a TYPE key into the Contacts or Addresses entries, it will alter the configuration held in Rifiuti's dati. A second tap would then show a different page. That still needs a look. Whatever the entity page does, the test checks afterwards that no record under PIATTAFORMA's Contacts or Addresses in dati has gained TYPE, and it taps twice and expects identical rows both times.

For the tests, I can't use the fixture configuration as it stands because the map must fetch its points from the test server. A fixture subclass, ZonePageButtons, replaces the {{origin}} mark in config.json with the server's base URL, with the trailing slash dropped. It then serves sacchi.json at /dati/sacchi.json. The map test pins several things: the title "Punti ritiro sacchi", a back affordance, and exactly one points request, with no indicator left showing and no new toasts. It also expects two markers whose title, latitude, longitude, snippet and tag (the opening-hours details) match the fixture. The platform test checks the title "Piattaforma ecologica" and three rows in order: telephone, e-mail and address. Each row has its Material Icons glyph, title, value and note lines, and only the telephone row has a note.

After Back, both tests call a shared check that the zone page is on top again. It checks the title "Raccolta rifiuti", the label "ZONA 1" and 11 buttons, and it compares the count of configuration requests taken before the tap. That comparison is what shows Back returns to the existing page instead of reloading it.

On top of the unit fixtures, a demo-tour drive should go through the real demo town. It opens the waste menu, picks a street and dumps the map, then goes back, taps the platform and dumps the entity page. The map title should match the configuration's map name, and the marker count should match the demo points file. The first marker's title should be the first point's luogo, and the entity list size should equal the platform's contacts, addresses and calendar entries combined. On neither screen should there be a timeout, an indicator still shown, or any toast.